The build under GCC 12 gives false warnings on a few places in the report code that build text by summing strings with +. Two of them are the ground lines of a check (water ratio, water table, base depth) and the point text in another file. The warnings are noise, and they get in the way of a clean build or warnings-as-errors. The output text has to stay exactly the same, byte for byte.

Today ground_given_lines builds its text with expressions like "Water\tru\t" + comma_text(...) + kLineEnd. Where kLineEnd is not a std::string, it needs std::string(kLineEnd) to start the sum. GCC 12 is known to give false warnings on such chains of operator+ over temporaries, and it does so here. The point() helper in the other file does the same with "(" + length(x) + ... and needs the same fix. The output is right; only the way it is built upsets the compiler.

I could sprinkle += calls by hand, but ground_given_lines has five lines that each end with kLineEnd, and writing every piece out would be long and easy to get wrong. So I use a small local lambda. It takes an initializer_list of string_view cells, appends each one, then appends kLineEnd. string_view converts from literals and from the temporaries comma_text returns. Those temporaries live until the end of the full expression, so the views stay valid inside the call. I build the table's x and y cells into two strings in one loop, each cell as a tab then its value, and then emit the three table lines in order. I keep a short comment that says why the code is written this way, so nobody folds it back into a sum. point() is small enough to append by hand.

The text must not change. The ru line, the x/H and y/H rows, the gamma w line, the Base line and the trailing blank line must match what is written today, and dry ground must still give an empty string. A test should compare the whole string for ground with water and base, with only a table, and with neither. It should also check point() for a pair such as negative and fractional coordinates.